The JPEG byte decoder always refuses images against one fixed size ceiling. The fuzz entry has to stay small and fast, so it needs to be able to ask for a lower pixel limit. Ordinary callers should keep today's limit and today's behaviour.

Right now DecodeJpegBytes reads the frame header and computes width times height as a 64-bit count. If that count is above kMaxSourcePixels, it throws an Error. The message names the file, the announced dimensions and the limit in megapixels. That check is the only thing that keeps a header from asking for a huge TFastBmp. The limit is a constant, so a fuzzer feeding crafted headers can still push the decoder into allocations as big as the production ceiling. I want that bound to be a parameter instead.

I'll add a trailing max_pixels argument that defaults to kMaxSourcePixels in the header, so existing call sites don't change. The comparison and the megapixel figure in the message both switch to the parameter, so the error reports the limit that was really applied. That is more targeted than lowering the constant for everyone.

One edge case: a limit below one million shows as 0 megapixels in the message. The fuzz harness probably still needs to be changed to pass the smaller value. A test should check three things: an image just over a custom limit is refused, an image at exactly the limit is accepted, and the default limit is unchanged.